Videos that carry a rotation, such as clips shot upright on a phone, come out sideways or upside down after transcoding. The decoded pictures go to the encoder in their stored orientation, and the output does not reliably tell a player how to turn them. When a stream is re-encoded, its pictures should come out already upright, sized for that orientation, with crop bands measured in the upright picture and no leftover rotation tag. When a stream is copied, its rotation should survive. Cover art should be left alone.

Today `DistributeFrame` passes each decoded frame straight to `PreProcessFrame`, and from there to the outputs. Nothing looks at the stream's display matrix. `SetEncodeParameters` takes the first and last sizes from `codecpar` width and height as stored, and `ConfigureFiltersSteps` builds its graph from the same stored size and aspect. A stream whose pictures should be shown rotated 90 degrees therefore reaches the encoder lying on its side. The stored rotation is probably not carried across consistently either, since nothing handles it explicitly.

I want to turn the picture once per input stream, right after decoding and before `PreProcessFrame`. I could instead add a transpose to each output's graph in `ConfigureFiltersSteps`. But the crop bands, deinterlacing and the custom hook all work before that graph, and they would see a sideways picture. Every output fed from the stream would also repeat the work. So `TurnUpright` sits in front of `PreProcessFrame` and keeps a small per-stream graph: a buffer source, then "transpose=dir=clock" for 90, "transpose=dir=cclock" for 270, or "hflip,vflip" otherwise, then a buffersink. None of these filters holds a frame back, so pushing one frame and pulling one back works synchronously. The source is fed with `AV_BUFFERSRC_FLAG_KEEP_REF` so the decoded frame stays intact, and the result goes into a reused `Upright` frame. The graph's time base is set to 1/`AV_TIME_BASE`, which probably doesn't matter, because the loop takes its timing from `ist.FramePts` computed before the turn.

Some edge cases need care. Without a rotation the picture is returned untouched. If width, height or pixel format changes mid-stream, the graph is rebuilt. If building the graph fails, an error is logged, `Rotation` is cleared so the message appears only once, and the original picture goes on. A failure while pushing or pulling a frame throws an `FFmpegException`. For a quarter turn the source gets the stored size and aspect, and the sink yields swapped dimensions. A 180 turn keeps the size. A missing aspect ratio is passed as 0/1.

Several other places have to follow. `BuildInputTables` should set `Rotation` from `StreamRotation` only for video that is not an attached picture, so cover art is never turned. `SetEncodeParameters` and `ConfigureFiltersSteps` need swapped width and height for quarter turns, checked with `IsQuarterTurn`. The sample aspect is inverted there too, and bands count against the upright size. A new `KeepOrDropRotation` removes the "rotate" metadata from encoded streams and copies the display matrix side data onto copied ones. The header gains the rotation fields and the new declarations.

In `VideoOutput`, when an attached picture is kept with `KeepCover`, I also record its input stream in the new `CoverSource` field. This is probably for code elsewhere that needs to know where the cover came from; how it gets used still needs a look.

Tests should cover several cases. A 90-degree clip that is encoded should come out with width and height swapped and no rotate tag. The same clip copied should keep its display matrix. A 180 clip should keep its dimensions while being flipped both ways. Crop bands given by the user should cut the upright picture. An attached cover picture should pass through unrotated. A resolution change inside a rotated stream should still produce correctly turned frames.